When the test suite runs as root, the check that an unreadable telegram file is reported as "keine Berechtigung" is silently skipped, because root reads any file. This path should be verified under every user the suite runs as, including CI containers that run as root.

Today the telegram-file test writes gesperrt.DSfG and sets its mode to 0. It compares the reason text with "keine Berechtigung" only when geteuid() is not 0. Under root the comparison is skipped, so Check never runs on the locked file and the test still passes. Other tests that guard on root, in the folder scan and the key file reading, probably need the same treatment, and those are being changed alongside. The shared support for running a piece of work as an ordinary user goes in tests/support/Unprivileged.h. I prefer this to a GTEST_SKIP, which would only make the gap visible and still leave it untested.

In practice I run Check inside RunUnprivileged and compare the string it returns. The work runs as a different user, so that user has to be able to reach the scratch folder. That means LetOthersIn on scratch_.Path(""). Otherwise the lookup would fail on the folder and report the wrong reason. I build the KeySource before the lambda so that only the check itself runs unprivileged. Afterwards I restore the file to 0600 so the scratch cleanup can remove it. The test pins the exact reason text, whatever user runs the suite.